Supervised backup runs have several weak spots. When the catalogue is held by another program for longer than a few seconds, the end of a run is dropped and the run is later found interrupted, even if its archive was written. The caller then also loses how the run went. Handover folders left in the temp folder by a killed supervisor pile up for good. If the folder cannot be watched, the end is only noticed once the archiver's window is closed. In a batch, a window left open stalls the next item. I want runs recorded reliably and batches never waiting on a person.

Right now `record` calls `journal.finishRun` up to six times with 500 ms between tries and then gives up. It treats every error the same way, so a catalogue that another program keeps locked for about three seconds costs us the end of a run. That run may well have written its archive. After `record`, `supervise` rereads the run from the journal and ignores whether recording worked. If recording failed, the returned record and the notice reflect the old, still-open state, and a written archive can be counted as not backed up.

I'll split errors by SQLite's primary result code, which is the low byte of `error.number()`. For BUSY (5) and LOCKED (6) the loop keeps retrying for as long as the catalogue stays busy. After the sixth attempt it prints one line to stderr naming the catalogue path, so whoever is waiting knows why. Other errors keep the existing six-try limit. An endless wait is acceptable here because the alternative loses a real result. Printing the message once avoids a stream of repeats. When `record` still returns false, `supervise` builds the final record from the run it loaded plus the `RunEnd`: state, ended, exit status, the file and byte counts, reason and output. The notice then uses `end.problems` instead of asking the journal.

The handover folder comes from a bare `QTemporaryDir`. It has a generic name, and if the supervisor is killed it stays behind. I'll give it a recognisable `Vostral-XXXXXX` template in the temp path. Into it goes a small JSON owner file holding the supervisor's pid, machine and token from `ProcessIdentity::current()`, written through `QSaveFile` so a half-written file never appears. At the start of each run, a static `removeStaleHandovers` sweeps the temp folder. It is static so a test can point it at any folder.

The cleanup has to be conservative. It only considers folders that belong to the same user id and are not symlinks. The owner file must parse, with a positive pid, and `liveness()` must report Gone; an unknown liveness is not enough. The folder may hold only the owner file, output.txt and anything whose name starts with result.json, because the archiver writes that through a temporary file beside it. The sweep removes the plain files and then calls `rmdir`, which fails rather than recursing if something unexpected appears. A folder without an owner file, for example one from before this change, is left alone.

The end is detected through `QFileSystemWatcher` on the handover folder. Where inotify watches are used up, it only fires via `QProcess::finished`, which can mean waiting for the window to close. I'll pull the check out into one lambda, guarded against an empty result path, and drive it from both the watcher and a 2000 ms poll timer. For batches, `Options` gets an `unattended` flag. `supervise` always strips the archiver report's unattended variable from the inherited environment and sets it to "1" only when asked, so a stray value in the user's environment has no effect. The batch caller still needs to be checked to make sure it sets this option.

Tests should cover several behaviours. A busy catalogue should still end with the run recorded. The sweep should remove a dead supervisor's folder but keep folders with a live or unknown owner, a foreign user, or extra files. The end should be recorded while the archiver's window stays open. The other test files also bring in rows where nothing written counts as failed and no `ok` row appears.